The firing-order check misses two mistakes. The first entry is never looked at: if it is not a cylinder number, no warning is given. A cylinder named twice is also accepted without a word, and its delayed curve is added to the engine's gas force, gas torque and friction sums a second time. Both mistakes should appear in the same single warning that already lists entries outside 1 to n. Repeats should be marked as such. The first position should say that it still counts. The engine totals should never silently count a cylinder more than once.

Today ReadFiringDelays walks the firing positions from 2 to FiringPositions(d). It skips position 1 because the first cylinder to fire is the undelayed curve itself. Any entry whose CylinderOf is 0 has its position recorded in a fixed array and is left out. The rest each contribute DelayRows(d.FiringAngle[c]). FiringOrderWarning then lists those positions under one heading about entries that are not cylinder numbers 1 to n. This leaves two holes. Because position 1 is never examined, a nonsense first entry passes silently. Nothing remembers which cylinders have already been named, so a repeat adds its delay again and the engine sums count that cylinder twice. The warning has no words for either case.

I am keeping the single-warning design and widening it rather than adding a second message. The loop starts at 1 and keeps a per-cylinder flag array, so an entry counts as faulty if it names no cylinder or names one already taken. Only positions after the first push a delay. That keeps the rule that the first to fire is the curve itself. A fixed array of positions plus a count cannot say why each entry failed, so each fault becomes a small record of its position and whether it was a repeat, held in a vector. The declaration in the header changes to match, with a comment saying that repeats are left out too. I will also check whether anything else calls FiringOrderWarning with the old signature.

A few edge cases matter. Position 1 can never be a repeat, since nothing is named before it, so a fault there is always an entry outside the range. Its curve is still summed regardless, because the undelayed single curve always enters the engine total. The closing line says faulty entries are left out of the sums, which is not true for position 1, so that entry gets the note "(the first to fire is still counted)". A faulty first entry marks no cylinder as named. A later valid mention of any cylinder is therefore accepted and delayed, which is probably the right reading. The heading has three forms: strangers only keeps today's text, repeats only says a cylinder is named more than once, and both together name both faults. Non-finite entries still print as "not a number".

Tests should pin down several things. A repeated cylinder must produce one delay, not two, and appear as "(again)". An invalid first entry must be reported with the still-counted note, and the delay count must not change. Each of the three heading forms should be covered. A clean firing order should still give no message at all.